The handle-validation tests check that close refuses a bad handle, but they do not cover send-and-receive. Passing a null, invalid or otherwise refused handle to RDRSendReceive should return 0 and report RDR_ERR_BAD_PARAM as the last error. It should also leave the refused handle's own record untouched. Without that coverage, a regression in the send path could go unnoticed.

The parameterised suites RefusedHandle and MarkerHandle already reset the error with RDRSetError(kEarlierCode, nullptr), then call RDRClose and expect 0 and RDR_ERR_BAD_PARAM. RDRSendReceive is another entry point that takes a handle, and nothing checks that it rejects the same handles the same way. I extend both tests rather than write a new suite. The parameters and the record snapshot in RefusedHandle are already set up, and the guarantee that the record never changes then covers the send path too.

For each case I reset the error first, so a BAD_PARAM left over from the close check cannot satisfy the assertion. I build a plain request header with CMD_GET_INFO and a zeroed reply header, and pass nullptr for the payload pointers. The call should fail on the handle before it touches anything else. For the null and RDR_INVALID_HANDLE markers I also check RDRLibraryLastError, because there is no handle whose own error could carry the code. In RefusedHandle, the RDRSendReceive step sits before the final RDRSetError(RDR_ERR_TIMEOUT, vhdl) and the record comparison. That way the comparison also shows the failed send wrote nothing into the refused handle's record.